The page checker validates each button TYPE through three separate member functions, one for image, one for text and one for rect buttons. Adding a new button type means editing the checker in several places. Checking a type's values should instead follow the type itself.

Today the header declares checkImageButton, checkTextButton and checkRectButton, each taking the TYPE arguments and a location. checkButton probably picks one of them by comparing the type word. The image check already needs facts that belong to the button type, such as firstPicture and maxValues, and the text check needs its placement. So the knowledge is split between ButtonType and these checker methods. I want one member, checkType, that takes the Button, page index, slot and location. It reads the type through button.kind() and then runs a per-type value check. The per-type checks become free functions in the source file. They share a small context struct holding the diagnostics, images, lists, button, page and slot. This is the same pattern ActionChecker is moving to with its VERBS table. I prefer this to keeping three members with a wider signature, because a new type then needs no header change.

For edge cases, the image check has to keep reporting "x and y but no picture" when args.count() equals firstPicture. It must also keep the selected/normal size mismatch warning. The text check has to keep the bad colour and undrawable byte reports, and it must return early when lineHeight is not positive. checkButton and the .cpp includes need updating as well. Tests should confirm that each type's messages stay unchanged, including an image TYPE with no picture and differently sized pictures.